The envelope follower currently does all of its work one sample at a time: it converts each level to decibels, then takes a smoothing step with a flush of vanishing values. It does this even when the attack and release times hold steady for the whole block, which is the usual case, so it costs more CPU than it needs to. I want it to get cheaper when the times are held. Its output must stay bit-for-bit the same as the per-sample result, and must not depend on how the host splits its buffers. That covers silence, non-finite samples, zero times and times that change between blocks.

Today the follower handles every input sample alone. It clamps the level and turns it into decibels with its own scalar series, which works on the exponent bits and a five-term atanh expansion in double. It offsets the result into the 0..120 range above the -60 dB floor, with silence, denormals and NaN counted as the floor and infinity capped at the ceiling. Then it takes one smoothing step in double, state += (d - state) c, and adds and removes 1e-16 to flush values that have almost vanished. This is all correct but serial. The attack and release inputs are read as if they could move on any sample, even when they report that they are constant.

My plan is to split the work by what the time inputs say. When both times hold for the block, the follower takes a block-wise path. It converts levels four at a time through the shared level-to-decibel code and the four-wide float type, and probably drops its private copy of the series. It leaves out the flush where the flush cannot change anything. It also fills silence directly when the state is already silent. When the times move, it stays per sample and checks every time it uses. I am not trying a looser, approximate fast path. The whole point is that users should hear no difference, so each shortcut has to be exact, and the tests compare bits rather than using a tolerance.

Leaving out the flush needs a proof, not a guess. For any double v of 2 or more, 1e-16 is below half an ulp of v and of the doubles just under 2, so (v + 1e-16) - 1e-16 gives back v. At 1 it does not, because the double just below 1 is nearer to 1 - 1e-16, and that is why the bound is 2 and not lower. A chunk stays at 2 or more when its state starts there and every target is at least that high. A target of 2 is a level near -58 dBFS, so the test signal has to hover right around -58 dBFS to hit the boundary where the shortcut switches on and off.

The edge cases I need to drive are these. Long silence must decay until the flush takes the state to exactly 0, so the silent fill kicks in. Single infinite and NaN samples must come through the four-wide conversion with the same result as the scalar one. An attack time of 0 must complete a step at once. The times must also change between blocks while only one of them is in use, for example the attack changing during a release. That last case is where a block-wise path could cache or pick the wrong coefficient.

For the tests, I add a held-time source that renders one value and marks itself constant. I compare it with the existing per-sample Signal source fed the same block-quantised values, which probably does not set the constant flag and so forces the checked path. The level runs on a 60000-sample cycle of silence, the -58 dBFS hover, and decaying bursts with sparse infinities and NaNs. The comparison uses memcmp so that NaN and signed-zero results count too, at block sizes 512, 64 and 37.

A second test renders with fixed times at kBlock and at blocks of 100, 7 and 1 and expects identical bits. The flush and silent-fill decisions are taken per piece of a block, so this test shows that how the host cuts its buffers leaks into nothing. A third test pins the flush identity itself: at the edges of each binade from 2 up to 256, across a large spread of values between 2 and 128, and the negative case at 1.